When the engine shuts down, it cancels each fired stop's exit. A stop whose exit ended with size left is supposed to go back to pending for the unsold size. That only happens if the shutdown manages to read what the exit sold. If the venue does not answer in time, or the run ends first, the stop stays fired for good. The next run never sizes it, so the position loses its stop. The shutdown should also stop asking venues once its time bound has passed. The next run should then learn what each such exit sold and bring the stop back.

Right now exits_canceled_by_shutdown settles the exits that the shutdown's cancels ended on a network venue. Where the venue can look orders up, it looks each one up, then runs one whole fill poll through poll_one_venue. Anything it cannot settle stays fired with a WARN. Nothing bounds how long it keeps asking the venue, and nothing later revisits those stops. After a restart, the journal still shows the exit Canceled "engine_shutdown", but the stop never gets sized again. The cause is that the only chance to size the stop is inside the shutdown itself.

I'll give exits_canceled_by_shutdown a deadline. Past that deadline, or on an interrupt, it stops looking up orders and stops polling, and it WARNs. It also keeps apart the exits whose venue id is unknown, because no poll can name their fills. Then I'll hand the rest to the next run. I could redo the shutdown's own settle step at recovery, but that would mean a synchronous look-up per exit and a whole fill poll of the venue at start-up. I would rather reuse the normal polling path.

During restore_contingent_orders, each fired stop whose exit the shutdown cancelled goes into a mutex-guarded list of ShutdownExit entries. Each entry holds the exit's latest journal row, read by a new Database::latest_order. That query also tells whether the id is the venue's. Exits with an unknown venue id get a WARN and stay fired. To make that lookup possible, FiredExit needs the contingent order's id, so fired_exits reads column 3 up front. While an entry is waiting, the exit counts as selling its unsold size in ExitSales, so risk checks do not double-count.

An exit counts as seen finished at recovery, or, on venues that can look orders up, at the first look-up that finds it closed. Recovery calls look_up_shutdown_exits for every venue, with no engine lock held. After that, tick and poll_fills call settle_shutdown_exits after each whole poll. An entry settles only when the poll began at a generation after it was seen finished and no read-back was under way. The stop is then restored for its size less exit_sold_less. Look-ups of entries not yet seen finished are limited to once per settle time.

Tests should pin down several cases. A shutdown past its deadline leaves stops fired without polling. The next run restores each stop, sized by the exit's journalled fills, only after a qualifying whole poll. A poll that began before the exit was seen finished does not count. An exit with an unknown venue id stays fired.